When a process dies partway through appending a record to a DBF table, the file can be left in a state that other programs misread. The bytes right after the counted records may be half a record instead of the end-of-file byte, and stray bytes past the counted records are never cleaned up. Appends should be ordered so that, whatever byte a process dies at, the file still holds the counted records followed by the end byte. Any leftovers should be trimmed later. Appends are also frequent, so they should cost as few system calls as possible.

Today `Append` takes the header lock, reads the whole header, and builds a fresh vector holding the record plus the end byte. It writes that vector at the position of record `count`, then writes the whole header back with the count raised by one. The first byte of that write lands where the old end byte was. If the process is killed after part of the record is written, the counted records are followed by the start of an uncounted record, not by the end byte. Tools that stop at the end byte then read past the table. Whatever the dead write left also stays there for good, because nothing ever shortens the file.

I'll split the append into ordered steps in a helper, `WriteBlock`, which runs under the header lock. It writes every byte of the block except the first at `at + 1`, behind the old end byte. Once those bytes are whole, it writes the record's first byte over the end byte. The count goes last. If the process dies at any point, the counted records are still followed by an end byte, and anything past it is uncounted. Before writing, `WriteBlock` checks the file size. If the file is longer than `at + 1`, `CutTail` removes the leftovers. It writes the end byte first and then sets the size, so dying between those two steps still leaves the end byte in place. If the size is exactly `at`, the table has never had an append and has no end byte yet, so one is written first. The end byte's placement is what makes the ordering work, so this case has to be handled explicitly.

Appends are the hot path, so I want fewer calls. `ReadCount` reads only the four count bytes with one `pread`, and falls back to the stream if that read comes up short. The count is written as four bytes, not the whole header. A reused `FAppendBlock` member avoids an allocation on every append. `WriteAt` can use `pwrite` on the stream's descriptor instead of a seek followed by a write. It must stay off for streams from `StreamFactory`, because those may inject faults and have to see every write. So `SetDirectWrites` defaults to off, and the table turns it on only when there is no factory. If a direct write comes up short, the remainder goes through the stream, which either finishes it or raises the real error.

A file left behind by a killed writer should not wait for the next append to be cleaned up. A public cut, `CutUncountedTail`, takes the header lock and does nothing if another user holds it, since the next writer will cut the tail then. Failures are remembered as `GuardedWrite` does. The table calls it on open only when the table is exclusive and writable. On a shared table, another user may be mid-append, and their uncounted bytes must not be cut from under them. The header comments on the file-level write rules and on `Append` need updating to describe this.

Tests should run an append through a fault-injecting stream and fail it at every byte offset in turn. After each failure, the count must be unchanged and the byte right after the last counted record must be the end byte. Then the next append, or an exclusive reopen, must leave the file ending exactly at the new record's end byte. Other cases to cover are a table with no end byte, a file with a leftover tail, and a check that direct and stream writes produce identical files.